Code that reaches a file by its path can open the file's folder carefully, but the name at the end of the path is left unchecked. If that name is a symbolic link, nothing applies the rule that a link on the way must be trustworthy. New folders are also always made with mode 0777. The general file reading and writing code should reach every file through shared folder descriptors. For that it needs one way to get a file's folder and final name, with a link at the name followed under the same rules, and a chosen mode for any folders it makes.

Today TGedeeldeMap::Open walks the path one part at a time with fstatat and AT_SYMLINK_NOFOLLOW. It makes missing parts with mkdirat at a fixed 0777, and it follows a link only when the anonymous-namespace Betrouwbaar check passes on the folder's and the link's stat. Otherwise it returns FoutSymbolischeKoppeling. OpenVan splits off the last part and opens only the folder, so the name it hands back may still be a link. That is the gap. A caller that then reads or writes at that name would fall back on the path, or need its own link handling.

I want a Bereik that opens the folder as Open does and checks the name. If the name is a link, Bereik resolves it and tries again, up to the same 40-hop bound Open uses. The result is a folder plus a name at which there is no link, or nothing yet. The two come back together in a small TPlek, which has a Pad() for messages. Later reads and writes then go through that folder and name and never through the path again. Open and Bereik both take a mapModus that reaches mkdirat, with the umask still applied, so callers can choose the mode of the folders they make. The trust rule moves out of the anonymous namespace as BetrouwbareKoppeling, probably because the file-I/O code needs it too. The general file code will start to include this one, so this header must stop including file_io.h and include file_basics.h instead. The error numbers such as FoutSymbolischeKoppeling probably move there. TPlek has to be declared before TGedeeldeMap and defined after it.

Bereik strips trailing slashes and rejects a final part that is not a plain name with EINVAL. Tests should cover several cases:
- a trusted link at the name is followed to its target;
- an untrusted link is refused;
- a chain of links that runs too long ends in an error;
- a missing final name still gives a usable folder and name;
- folders made with maak get mapModus less the umask;
- "map/" resolves to map's last part.